When a new release ships an empty store, the upgrade that carries the existing store into it is not resumable. If the process dies partway, a copy may be half-written, or the shipped store may still be present and trigger the upgrade again on every start. Worse, an upgrade may run against leftovers. The upgrade should happen in recognisable steps, so that a crash at any point leaves either the old store or the upgraded one in place. The next start should finish or undo the interrupted step and tell the user what it did.

Today Mettre_A_Jour_Base copies the store in use into Quarvel.mdb.maj beside it, puts that file in place with mettreEnPlace, and only then removes the shipped "Copie de Quarvel.mdb". Nothing marks where it stopped. A crash during the copy leaves a partial .maj file that looks whole. A crash after the store is swapped but before the shipped file goes leaves the shipped store behind, so the next start upgrades the already-upgraded store a second time. And if the shipped file cannot be removed at all, every start upgrades again.

I want the steps ordered so that each state on disk says what to do next. The copy goes to a ".tmp" name, is synced, and is renamed to .maj only when whole, so .maj existing means complete. Next I rename the shipped store to an "en-cours" name before swapping. If that rename fails I stop, remove .maj and tell the user to get write permission on the program folder, since otherwise upgrades loop. After that, .maj is renamed over the store, with the old one kept as Ancien_Quarvel.mdb, and the en-cours file is removed. I declare reprendreMiseAJour in the header so the start-up code can recognise these leftovers and finish or undo the step. Its result is a French report, or an error when the leftovers cannot be dealt with. I use renames rather than a "step" marker file because the renames are already the durable facts.

kAncienneBase moves to the shared data-directory header so it sits with the repair tool's names, and this header includes that one. The start-up code has to call the resume function under the store's lock, only when the folder holds a store or a .maj. Tests should kill the process between each pair of steps and check that the next start ends with exactly one upgraded store and no shipped store left behind. They should also check that a leftover .tmp is never taken as complete.